When the data folder a program was started in leaves its path, the clerk's box always says to put the folder back and "save again" (or "try again"). That is wrong where another folder now stands at the path: an empty mount point a share leaves, or an empty folder put in its place. The running program cannot carry on there, so the box should say to note what was typed and start the program again from its yard. A deletion's box should also say "delete again", not "save again". The folder tests need to expect these words for each kind of absence.

Each test walks a data folder through three absences: a share let go, renamed away, and an empty folder in its place. Each `Absence` carries the account the clerk is given after the folder's path. Each `Row` carries one fixed `told` string, either `kSaveAgain` or `kTryAgain`. So the test now expects the same instruction, "Put the folder back at that path, or have its share mounted there again, then save/try again", whatever stands at the path. `ALookUpIsToldAndKeepsTheIdForTheSameKey` also expects `kTryAgain` for every absence.

The data folder is now held open for the whole run. Files land in the folder held, and the path is only looked at to tell the clerk something. That splits the absences. If the path names nothing, the clerk can put the folder back and press again, and the same run goes on. If another folder stands there, putting one back is not the fix. The program has to be started again from its yard's folder, and what was typed should be noted first. On the program side, `GiveUp` now takes what the press was, and it probably builds the box from `again_here()` and the press word. The test has to follow that.

The instruction therefore depends on two things. The absence decides whether the box says to put the folder back. The row decides which press to name: "save again", "delete again", or nothing for a read. I give each `Absence` a `put_back` flag. I replace each row's `told` with the word for pressing again, left empty for a read. A small `Told(row, absence)` then puts the words together. I could have kept whole strings per row and per absence. That means six combinations written out by hand, with the shared wording copied each time, so I take out `kPutBack` and `kStartAgain` and assemble the text once.

The accounts change as well. "Renamed away" keeps "not there" but now ends with the full cause: "a share no longer mounted, or a folder moved, renamed or removed". "A share let go" and "an empty folder in its place" both become "not at that path any more: the folder there now is another one". In this test the share is just a folder on the same disk, so its empty mount point is another folder on that disk, not another disk. That is why it gets the same account as an empty folder put in place, and why `put_back` is false for it. I note this in the comment so nobody expects the other-disk wording here. I match only the prefix, which leaves the account's closing parenthetical free.

There are several edge cases. The vendor deletion, pressed with `click cmdSdel`, must name "delete again". The payment's first read and the report run are reads, so their box says "Nothing was read from it" followed by either "try again !!" or the restart line. In the restart case for writes, "What was typed stays on the screen: note it." comes before the restart line. In the put-back case it stays after the press, as ": what was typed stays on the screen !!". For the look-up test I pass a row with an empty press word, so it checks the read wording for each absence.

The test should still pin down the rest. The run exits cleanly, the account follows the folder's path, and the data saved once the folder is back matches a run where the folder never left. On top of that, it should pin the exact instruction for every row and absence pair, so a box that tells the clerk to put back a folder that cannot be put back fails the test.